The entry editor's text formatting and navigation are half-finished. The font, size, bold, italic, underline and colour controls above the note are only dressed up and do not style the text. The colour reported for the text is a fixed black. The back and forward arrows, and Page Up and Page Down, do not move to the neighbouring entry of the main list. The title and the note also lack the usual edit context menu. The editor should style notes like the other note editors do, and browse the list without losing unsaved edits.

Today the constructor builds the form and then does the styling setup by hand. SetzeTexte gives the three toggle buttons their "B", "I" and "U" captions, makes them toggle, and marks the font and size buttons as menu buttons. ControlsOeffnen puts TextFeld into dark mode. Nothing connects these controls to the text, so they only look right. TextFarbe hands back a textFarbe_ member that is set to black and that nothing updates. Event_KeyDown ignores every key. RueckButton and VorButton get their dark icons but have no action.

The project already has a styling bar for note editors that owns a text area together with its font, size, bold, italic, underline and colour controls. I will create one in the constructor, before SetzeTexte, and pass it those seven widgets with the black swatch for empty text. I prefer that to wiring each button here, because the bar presumably already keeps the swatch in step with the cursor and handles the dark looks. Once it exists, the hand-made captions, toggles and menu styles and the dark-mode call on TextFeld have to go, so they are not applied twice. TextFarbe becomes an out-of-line const method that asks the bar, and textFarbe_ is removed from the header. Event_Open calls FuelleMenues after DialogPrepare, so the font and size menus are probably filled only when the window opens. I still need to check that this is the bar's intended place for that call.

Browsing goes in a new source file next to this one. WechselZurueck and WechselVor save the shown entry if it has changed, either at once under AutoSpeichern or after asking. They then write its documents and load the neighbouring row. Both do nothing while their button is disabled or hidden. DialogBlaettern maps the key codes for Page Up (11) and Page Down (12) to these two calls and reports the key as consumed. Any other key, or an empty one, passes through. I hook it into Event_KeyDown and also into fw::OnKeyDown on Titel and TextFeld, because those editors take the keys before the window sees them.

The hard part is IsGeaendert, which decides whether to ask at all. A false positive would nag on every step. Text comparisons ignore letter case, which matches how the stored entry is treated. The note is compared again with line ends normalised, because stored notes may hold CR. The text area does not give back another program's RTF or plain text exactly as stored. So while the document is unmodified, the texts it was loaded from stand in for it, kept in geladenesRtf_ and geladenerText_. Dates are compared as display text in the current format, and any year up to 1715 counts as no date. If no row is stored under the ID, the entry counts as unchanged.

For the context menu I attach fw::OnMouseDown to Titel and to TextFeld's viewport, since a text area receives its presses there. Both call CMRoutinen::CMEditDialog and return false, so the press still moves the cursor and selects as usual.

The tests should run on both engines. They should check that an untouched entry with CR line ends and a stored time of day counts as unchanged, and likewise a title differing only in case and a creator changed and changed back. A real title, type, category, creator or plain-text edit must count as a change, and so must a date written another way, emptied, or typed into an unset field. They should also check that documents are written on every step, that saving happens at once or after asking, and what happens when the main list changes behind the editor's back.